Applying a tweak changes registry values and power settings one by one, but journal.json only learns about those changes after the apply has finished. If the process is killed, or the machine loses power, partway through an apply, the changes already made never reach the file, so nothing can undo them after a restart. Before any value is changed, the journal on disk should already hold what undoes it. If that journal cannot be written, for example because the disk is full, the apply should stop and leave the machine as it was.

Today an apply runs in memory. ApplyRun collects a RestoreOp for each registry or power value it touches and a line for the report. Only when the apply succeeds does the caller push entry_of(run) into the journal, and the job runner probably writes the file after that. If one step fails, undo walks the ops newest first and restores each on its own, and the journal is left alone. This is fine when the process survives. It is not fine when the process dies between a reg_write_value or power::write_value and the final save. In that case the value is changed on the machine and nothing records how to put it back. The cause is the order: we write to the machine first and to the journal second.

So before each real write, journal.json has to hold every op recorded so far, including the one for the write that comes next. I'll pass a JournalWriter into apply_tweak and apply_tweaks, and through them from the job functions. The runner already has a writer; the job body gets it as a second argument. ApplyRun then keeps a reference to the Journal, the writer, and a count of how many ops the file already holds. That count means write_ahead only writes when new ops have been recorded since the last write. The power plan switch at the end has no op of its own, so its write_ahead call usually finds nothing new to write.

One other option is to push the entry into journal.json once, up front, with every op the tweak might need. But the ops come from the current values, which are read step by step, and a power step may target a plan picked by closest_installed_scheme. Writing ahead step by step is simpler and always matches what has really happened. To write, I push a pending entry onto the in-memory journal and pop it again in a destructor, even if the writer throws. The caller's journal then only gains the entry through the usual path once the apply succeeds. The pending entry needs a stable timestamp, so `at` is taken once when ApplyRun is built, and the final entry matches what was written ahead.

Rollback needs care. If a later step fails after some ops were written ahead, undo restores them and then writes the journal again without the pending entry, so the file no longer lists a change that was already reverted. This should only happen when every restore succeeded. If any restore failed, the file keeps the entry so the change can still be undone after a restart. If the writer itself fails, the step returns "could not write the journal: " plus the OS message, and no write reaches the machine. Preview returns before write_ahead and never calls it, and an empty writer skips the step.

Other code that must follow: the job runner passes its writer into the job body, each job_* function takes and forwards it, and apply_power_mode needs the same parameter, so its body still needs a look. Callers that pass no writer, such as command-line paths, need checking too.

Tests should pin down several things. For a four-write tweak like display.fso-off, refuse each write in turn. Then check there is one journal write before each attempt, with i+1 restore ops. Check the first write happens while the registry is unchanged. After a failure and undo, check there is one more write with no entries, and that the registry is back to how it started. On success, check there are exactly four writes and the final entry equals the last one written ahead. When the writer fails on the second call, the apply fails with the disk-full message and the machine is unchanged. The runner test now sees two writes: one ahead of the change and the runner's final save.